The threshold at which a neighbor set turns into a bit row (one qubit in 256 of the register) is written down twice. The set's own code has it, and the sparse graph's side-by-side heuristic keeps a private copy. These can drift apart silently. There should be one value that both places read.

Today the set's implementation file has a file-local constant, row_bits_per_entry_to_grow = 256, and row_is_due compares entries times that value against the universe. SparseGraph keeps its own row_bits_per_vertex = 256 in goes_side_by_side, and its comment repeats "one qubit in 256". The heuristic only makes sense while it matches the point where sets actually become rows. Nothing ties the two together, so retuning one leaves the other stale.

I'll make the threshold a public static constexpr member of NeighborSet, next to in_object_capacity and packed_capacity, and move its explanatory comment there. I'll drop the local constant and have row_is_due read NeighborSet::row_bits_per_entry_to_grow. SparseGraph drops its copy, uses the member too, and its comment points to neighbor_set.h without the number. The shrink threshold, 1024, stays local because only the set uses it. Behavior is unchanged, since the value is still 256. Existing tests on when sets switch to rows and when changes go side by side should keep passing. A small static check could still pin that the heuristic follows the member.